In windowed mode, the DirectDraw driver fails to start on display drivers that have no DirectDraw hardware or have run out of video memory. It throws "Failed to create flipping surface". On such systems, windowed mode should still work, with the back buffer kept in system memory instead of video memory, so the game and the conformance test bed can run there.

At present, cQVDirectDrawWindow::CreateWindowedSurfaces asks for the back buffer with DDSCAPS_VIDEOMEMORY, adding DDSCAPS_3DDEVICE when NeedsDepthBuffer() is true. It treats any failed result as fatal. A display driver without DirectDraw hardware answers DDERR_NODIRECTDRAWHW, and a card with too little video memory answers DDERR_OUTOFVIDEOMEMORY. Both end in the exception, even though such drivers keep every surface in system memory and the back buffer would work there too.

I will retry once, only for those two codes, clearing DDSCAPS_VIDEOMEMORY, setting DDSCAPS_SYSTEMMEMORY, and keeping the other caps and pixel format. Any other error still throws with its code name, and a failed retry reports the retry's code. I keep the check in a small helper because other surface creations probably need the same test and still need a look. The surrounding code suggests an alternative: always use system memory or the "software" command. That would cost speed on real hardware. Tests should pin down both cases: a hardware-less driver produces a system-memory back buffer, and an unrelated error still throws.